hvp-collect reads sysfs entries that can be hostile: a value with NUL bytes or terminal control codes, a huge file, a symlink loop, a link to /dev/zero, or a FIFO no one writes to. Nothing pins down what it does with them today. It should end with a partial inventory (status 1), set only the affected value to null, or leave out the one device whose own entry leads nowhere, and print one short problem line with the controls escaped. It must never hang or exhaust memory. The collection tests also repeat helpers and command building that should be shared.

Today the collection tests run hvp-collect over this machine and over recorded machines, never with a sysfs entry changed. `CollectCommand` takes a machine name and an optional dpkg admin dir override, and always passes every option. Because of that, the test that wants no smartctl outputs builds its own command line by hand. The file also carries its own copy of `Lines`, and it has three separate tests for exit status 2: a full device, a time that is not RFC 3339, and an output that cannot be written. Only the first two of those check the message.

The gap is hostile input. Sysfs values are read as text, and one bad entry could hang the collector, exhaust its memory, or leak raw control bytes to the terminal. A FIFO blocks a plain read forever. /dev/zero never ends. A self-link loops. A 100 MB model file is absurd. What I want pinned is that each of these costs only its own value. The run ends with status 1, the JSON still parses with that pointer null, and `_problems` holds exactly one entry. Standard error holds exactly one line of the form "hvp-collect: SCSI (sysfs ROOT/sys): …", and the disk and SCSI device counts stay as the recording gives them. There is one exception. When a device's own entry under sys/bus/scsi/devices loops, there is no value to null, so that case expects one disk fewer and no pointer. The BIOS revision case also checks the excerpt rule: 14 bytes of escape, bell, right-to-left override and NUL, then 26 sevens, which makes 40 bytes, followed by "...". Each control is shown escaped. Whether the collector already meets all of this still needs a look, and these tests are what decide it.

I can't check these entries into the recordings. A FIFO, a 100 MB file and a link to /dev/zero don't belong in a source tree. So each case copies physical-apart into a temp folder, keeping symlinks as links, and replaces one entry there. The replacement has to resolve the parent's links with `canonical` before removing the file. The SCSI device entries are probably links into a devices tree, so replacing the link path itself would replace the link and not the model file it leads to. The expected problem text uses a ROOT placeholder that the test swaps for the temp root, because the message names real paths.

To point the collector at that copy, `Recorded` gains a base folder that defaults to the machines folder. `CollectCommand` then takes a whole `TCollectOptions` and leaves out `--smartctl-dir` when it is empty and `--collected-at` when it is unset. That lets the no-health test reuse it instead of concatenating its own command. It also lets the escaped-controls test set `fDpkgAdminDir` directly instead of using a special argument. I build the options with aggregate initialization, so the field order has to match the struct. The no-health inventory gets its own file name. The findings test already writes `two-adapters.json` into the same temp dir, and the two shouldn't share a file.

`Lines` now comes from the shared text helpers, as it does in the other test files. The shared version probably keeps blank lines. The problems.txt comparison therefore drops empty entries itself, so a sound machine still expects none, and the hostile cases can compare the whole error output against a single-line vector.

The three status-2 checks fold into one table of command and expected message. Each entry asserts status 2 and its expected message. That newly pins "hvp-collect: /no-such-folder/x.json: cannot write: No such file or directory", which the old test discarded. The FIFO case runs its `mkfifo` assertion inside the maker, so a failure to create the FIFO shows up in the test and is not mistaken for a collector failure.